The end-to-end test that patches a sparse file past 4 GiB only builds on POSIX systems. It opens, sizes, writes and reads the file through POSIX descriptor calls, and now that the tool is being run and tested on Windows this test keeps the suite from compiling there. I want the same check on every platform: occurrences straddling 2^31 and 2^32 and in the last bytes are patched, the file keeps its length, and every other byte stays zero. The test should still be skipped when the file system cannot hold a file that large.

Today the test creates the target with open and O_CREAT|O_TRUNC, grows it with ftruncate, places the pattern with pwrite through a small write_at helper, and afterwards scans it with read on a raw descriptor before closing it. That needs fcntl.h and unistd.h, off_t and ssize_t, and neither unistd.h nor ssize_t exists under MSVC. The assertions themselves are portable: the expected report lines, the file length after the run, and the chunked scan that every MiB is zero apart from the patched bytes.

I'll move all file handling to the standard library. To create the file I use the scratch directory's put with empty contents, which is what the rest of the tests probably already use. Then std::filesystem::resize_file grows it to length. I use the overload that takes an error_code, so a file system that refuses a file this big leads to GTEST_SKIP with the error message instead of a failure. That keeps the old skip and applies it on Windows too. To write the three occurrences I open an fstream for in|out|binary, so nothing is truncated, then seekp to each position and write the pattern. Checking f.good() once at the end catches any failed seek or write. Seeking past 2^32 depends on std::streamoff being 64 bits. It is on the toolchains I care about, but the test would catch it if it were not.

For the verification pass an ifstream in binary mode replaces the descriptor. I loop while the stream is good, read a chunk, and take gcount as n. The last, short read sets eof and failbit but still reports the bytes it got, so those bytes are checked before the loop ends. The existing n == 0 break still handles an exact multiple of the chunk size. The final EXPECT_EQ(position, length) then confirms the scan covered the whole file, and the explicit close goes away because the stream closes itself.

Separate headers for reference, tool and workdir become a single e2e.h, which probably gathers them with small shared helpers. One of these is e2e::plain, and I'll compare r.out through it rather than raw. On Windows the console output probably differs in ways the expected text should not care about, line endings being the likely one. I still need to look at exactly what it strips so that it cannot hide a real difference in the report.

I'm raising the timeout from 600 to 900 seconds. The tool scans over 4 GiB, and on Windows sparse regions may be slower to read, or the file may not be sparse at all there. A generous limit beats a flaky run. The runner is called with as_plain_user false, and the Windows runner accepts that, so the options need no other change.

The test should keep pinning down the same things: positions just below 2^31 and 2^32, a match ending exactly at end of file, the reported offsets in the output, the unchanged file size, and all other bytes zero. The skip path only has to trigger when resizing fails, not hide write or read errors.